The audio unit base class owns its current preset name by hand, retaining it in the constructor and releasing it in the destructor. Every other place that changes the preset must repeat that bookkeeping correctly. Preset-name ownership should manage itself, so changes cannot leak or over-release it.

Today `mCurrentPreset` is a plain `AUPreset`, defaulting to `{-1, nullptr}`. The `AUBase` constructor assigns `{-1, keys.untitled}` and calls `CFRetain` on the name, and the destructor calls `CFRelease` when the name is non-null. `CurrentPreset()` hands out a const reference to that raw struct. Ownership is therefore spread across the constructor, the destructor and, probably, whatever code replaces the preset when the host sets one. Any path that forgets to retain the new name or release the old one leaks it or frees it too early.

I will make the member an owning preset type and initialise it in the constructor's initialiser list from the untitled key. Then neither the constructor nor the destructor handles the name by hand. That is better than auditing every manual retain/release pair. `CurrentPreset()` will return an `AUPreset` by value whose name is borrowed: it stays valid only until the preset changes, and I will document that. I still need to check every other site that reads or writes `mCurrentPreset` and move it onto the new type. Tests should pin down four things: a fresh unit reports number -1 with the untitled name, replacing the preset releases the old name exactly once, destruction frees the name, and no reference counts are unbalanced.